The text format for parameter lists cannot give a parameter a description separate from its name, so users always see the raw identifier. It also has no title parameter type. We need both, so that parts created or saved by the host keep friendly labels and section titles.

At present the header comment documents a line-based format. Parameters are declared with param lines as scalars or as one- or two-dimensional arrays. The supported types are the numeric ones, from real through lightswitch, plus string. Names are identifiers of at most 31 bytes, and texts are quoted with \" and \\ escapes. Nothing carries a human-readable description, so the name itself is all a user sees. Title-type parameters, which act as headings, cannot be expressed at all.

I plan to add a separate describe line that names the parameter and takes a quoted text, rather than adding an optional trailing field to param. A trailing field would complicate the existing parsing of arrays and of semicolon-separated values. The description is written only when it differs from the name, so existing files stay valid. Title joins the numeric types. The parser and writer both need updating, and I still need to check how they handle a describe line that names an unknown parameter and how text escaping applies to it. Tests should round-trip a description containing quotes and backslashes, and a title parameter.